Every benchmark and measurement program keeps its own copy of the same start-up code. Each one has the "DMC(刺繍糸)" code system name, and each one loads the shipped code system and prints an error if that fails. The Google Benchmark programs also repeat the same argument handling that defaults to five repetitions and reports aggregates only. The copies can drift apart, and one copy has already lost its explanatory comment. I want one shared place for this setup, so that every program loads the same code system the same way and gets the same benchmark defaults.

Right now main in this pipeline benchmark builds its own argv. It pushes "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true" ahead of the user's own arguments, so a later flag on the command line wins. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds anything. After that it calls palette::chooseCodeSystem with TESSALY_CFG_DIR and loadShippedSettings. On a non-empty message it prints that message to stderr and exits. The other benchmarks and the comparison tool do close to the same thing. The comparison tool prints the message without the directory prefix, so the copies have already started to differ.

I plan to pull this into a small shared header. It will hold the kCodeSystem name, an initializeBenchmarks(argc, argv) that returns false where the code used to return 1, and a shippedCodeSystem() that returns std::optional<palette::LoadedCodeSystem>. I could have returned the whole LoadResult, but callers only ever want the system or a failure, and the helper can print the error itself. An optional makes the "return 1 if empty" check a single line. In each file I keep kCodeSystem as a using-declaration, so the existing uses, such as request.codeSystem here, don't change.

Call sites change from loaded.system to *system and system->settings.hueWeight. RegisterBenchmark copies its extra arguments, so passing *system still gives each benchmark its own copy, just as passing loaded.system did. The prepared model is still built after loading, so the order of work in main stays the same. In the choice benchmark the optional is not const, because the old LoadResult there was not const either. That makes no real difference.

The helper has to keep the argument order so that user flags still override the defaults. The comparison tool does its own argv parsing and should only call shippedCodeSystem, not initializeBenchmarks. Its error output now comes from the shared helper. To check the change, I would confirm that each program still runs with five repetitions and aggregates only by default, that an explicit --benchmark_repetitions overrides that, that an unknown flag exits with status 1, and that a bad config directory still produces a message and exits with 1.